When an LWO object's saved cache no longer matches the object, for example because it holds one face fewer, it is quietly recomputed and the log says nothing. Other damaged caches get a log line. A stale count should be named the same way, so that every reason a cache gets thrown away can be seen. A cache whose every byte is damaged should also be refused and computed afresh.

The test AStaleOrDamagedCacheIsComputedAfresh builds variants of a good cache. Each case carries a `refused` flag meaning the log named the problem. Today "a face fewer" is marked false, and the comment says outright that a stale count is not reported. That is the gap. A cache whose header agrees with itself but is for a different number of faces is dropped silently. A cut or malformed cache, by contrast, is named. I want the loader to name the stale count too. The loader's count check is not in this test, so it probably needs a refusal or log call at the point where the face count is compared with the object's. That spot needs a look.

In the test, "a face fewer" becomes a refused case and the old comment exception goes. I also add a "flipped" case: a copy of the good cache with every byte XORed with 0xFF. That covers damage spread through the whole file rather than one field. Both new expectations pin two things: the cache is recomputed, and the log says why. A silent fallback for either would fail the test.